The engine's image type exposes its underlying libvips image through a public member, which puts the vips types into the engine's public surface. Any code that uses the image class is then tied to libvips, even code that never touches pixels. The wanted outcome is that the public image header stops exposing libvips. Effect and geometry code, and the tests that look at raw pixels, should still be able to reach the vips image. Behaviour must not change: every crop, rotate, flip, border and filter gives the same pixels as now.

Today the geometry functions (cropImage, rotateByAngle, rotateFlip, addBorder, removeBorder) all reach the pixels through image.vips(). So do the shared pixel helpers such as rendered, the area-limited withinArea, and the tests. The helpers header pulls in engine/image.h and gets libvips through it. Because vips() is a member, the public image header has to declare VImage, and every user of the engine inherits that dependency.

I plan to move the access out of the class. I will add a separate internal header, engine/vipsimage.h, that offers a free function vipsOf(const Image&) returning the same VImage reference. The internal helpers header will include that instead of image.h, so everything built on it still compiles. I am choosing a free function in an internal header over a friend class or pimpl accessor. The reason is that each call site only has to change its spelling: image.vips() becomes vipsOf(image). That makes the change mechanical and keeps the semantics identical. removeBorder still calls copy_memory on the result, and rotateByAngle still binds a const reference. Image still needs a way to be built from a VImage, because the code keeps calling Image(...) on vips results. How image.h ends up declaring that constructor without naming vips still needs a look.

Every caller of .vips() in the engine and in the tests has to move over. Any leftover use will simply fail to compile once the member is gone, and that is the real check. The existing pixel tests should keep passing with only their vips() calls respelled. They compare alpha bands, erode and dilate bounds, and border round trips, and together they pin down that nothing moved.